The test for a source replaced after opening expects a longer movie with the same tracks to fail validation. The render now covers exactly the edit's range, so that case gives a valid export. The test should cover a replacement that still fails the check.

ASourceReplacedAfterOpeningIsRefused swaps the opened file for another movie before saving and expects a specific error for each swap. Files that lack a track, or have a different codec, fail with "media: Stream not found". The long.mp4 case expects "The exported video did not pass validation. The existing file was preserved." That expectation relies on the output not matching the edit. Because the render now covers exactly the edit's range, a longer movie with the same tracks yields that same range of itself, and the check probably accepts it. The case no longer tests refusal.

I want to keep a case that reaches the validation check rather than failing earlier on missing streams. A movie shorter than the edit does that: it has the same tracks, but it cannot fill the range. So I use one-second.mp4 and keep the same expected message. I still need to confirm that this fixture exists and is shorter than the edit's range. I also extend the comment to say why a longer movie is not refused, so that nobody adds long.mp4 back.